When a host restores a plugin's saved state, the VST3 and VST2 wrappers report every restored parameter back to the host as an edit. The host already holds those values, so this is noise, and it can dirty the project or record automation. Loading state should update the plugin and its editor without telling the host anything back.

Right now the VST3 readState hands the blob to plugin->setState, and the VST2 setChunk does the same. As the plugin applies each value, it probably goes through the ordinary parameter-change path, which reports edits to the component handler or calls audioMasterAutomate. The wrappers already keep a setParameterDepth counter to stop echoes while the host itself is setting a parameter. The plainest fix is to raise that same counter around the setState call in both wrappers, not to add a second flag. In readState I need to keep the result in a local so the depth is lowered on both the success path and the failure path before returning. The VST2 change raises the counter only inside the existing data and size check.

The VST2 editor still has to follow the load, so the GUI-dirty marking must stay in place. Only the host notification is held back. For the VST3 test I attach a recording handler to the restored controller before calling setState and expect its performed list to be empty. Parameter values must still round-trip. The VST2 test clears the GUI-dirty flag before setChunk, then expects the GUI to be dirty afterwards and no audioMasterAutomate calls.